A PSR-9000 backup file of the wrong size is handled badly today. Any file that holds every bank loads, even when it lacks its checksum, has a wrong one, or has extra bytes at the end. Every refusal is reported as "too short". The instrument always writes these files at one fixed size, with a checksum over the banks, so a file that differs is cut, padded or damaged. Such files should be refused, with a message that says whether the file is too short or too long. A file whose checksum does not match should load only if the person agrees. A refused file must leave the loaded banks as they were.

Right now Psr9000BackupFile::Read returns false only when the bytes cannot hold every bank, and its comment says the checksum is not needed. A file cut to kDataEnd (241688) with no checksum therefore loads. So does a file with a wrong checksum, and so probably does a file longer than kFileSize. The handler maps every Read failure to "the file is too short". The only test here checks one byte short, empty, and the no-checksum case succeeding.

What I want is to judge the bytes before anything reads them. I'll add a static Inspect that returns a Verdict: Sound, TooShort, TooLong or ChecksumWrong. Size is compared against kFileSize, and the stored checksum against Checksum over the banks. Read becomes strict about size: it refuses anything that is not a whole file and leaves the table untouched. It still ignores the checksum, because trusting a damaged file is the person's decision, not the reader's. I could fold the checksum into Read and return false. That would lose the difference between "cut" and "damaged", and it would make "load anyway" impossible without a second path. Keeping the two questions apart lets the handler add an AcceptBackup step. That step shows "too short" or "too long" for size problems. For a checksum mismatch it asks a yes/no question that defaults to No. Only then does it call Read into a fresh table, which replaces table_ only on success.

Edge cases: empty input is TooShort. The old no-checksum size of 241688 is now TooShort instead of loadable. Exactly one byte over is TooLong. A wrong checksum at the right size makes Inspect report ChecksumWrong while Read still succeeds. The header comments for Read have to be rewritten to match.

The test should go through a table of cases built from a written cleared table: exact, checksum off by one, one byte short, without checksum, empty, and one byte long. The copies are exact-size, so an over-read would show. Each case checks the verdict from Inspect. Read should return true exactly when the size is 241692, including the wrong-checksum case. After a refusal, a table that was pre-filled with a "Keep" registration must still have bank 0 used.